Game status is compared against bare numbers such as 0, 1, 2 and 3 in the notification event code and in other places, like message building, the log pages, the checker and the refresh rules. A reader has to remember which number means playing, opening, finished or archived. I want these comparisons to read by meaning, with behaviour left exactly as it is, so a mistaken number stands out.

In next_event the first announcement picks end_kind for status 2, archived for 3, and new_game otherwise. A repeat reminder is allowed only while the status is 0 or 1. A change of state checks for 2 and for a move into 3. These are the same codes that game_info stores from state.txt. The record keeps whatever number was read, so a damaged file can hold a value outside 0–3. For that reason I keep the field an int32_t and give the four codes names in db/game.h: status_playing, status_opening, status_finished and status_archived. Then I include that header here and compare against the names. Making the field an enum class would force casts at every read and would hide the out-of-range values the checker reports.

Every comparison has to keep its exact meaning. "Not playing and not opening" must stay that, and must not become "less than finished". The reason is that an out-of-range status currently stops reminders, and it has to keep doing so. The message body, the log page colours and texts, the checker bounds and the refresh rules' targets need the same renaming. Existing tests for reminders, the archived and finished transitions, and silent repeat finishes should pass unchanged. One worth adding feeds a status of 5 and expects no reminder.